The bulletins (the grilles au choix laid out six per bulletin, the bulletin shown, the print range and each bulletin's options) are a public field of the session that any view can change directly. The "Mode Sélection" also keeps its own selection model, separate from the session, and only tells the session which grille is being entered. Other views therefore cannot learn when the bulletins or their grilles change, and the bulletin count can drift from the grilles. The session should own both the bulletins and the grille selection. It should keep the bulletin count in line with the grilles and announce a bulletin change once, and only when something really changed.

Today the session exposes the bulletins as a plain public member, `EtatBulletins Bulletins`. The selection view builds its own `SelectionGrilles` model from `Grilles`, the bulletins and the mode, then pushes the current index into the session through `SaisirGrille`, which stores `grilleEnSaisie_` without any announcement. Because of this, whoever edits grilles or bulletins has to remember to recount the bulletins. No signal goes out, so a bulletins view cannot follow along.

I'll make the bulletins private as `bulletins_`, with a const accessor, and move the selection model into the session as `selectionGrilles_`. It is built from `Grilles`, `bulletins_` and `mode_`, so it has to be declared after those members. `GrilleEnSaisie` then simply reads `selectionGrilles_.Courante()`, and `SaisirGrille` goes away. Every operation that changes something becomes a session method: MontrerBulletin, ChoisirBulletinsAImprimer, ChangerOptionsBulletin, the second-tirage setters, and the selection actions (enter, go to, store, add, delete, delete all, finish, keep). AllerALaGrille only moves the current grille, so it needs no bulletin announcement.

For the announcement I want one helper that snapshots the bulletins and the bulletin grilles before the change, runs the change, and emits `bulletinsChanges` only if either one differs. I could have each method compare by hand or emit every time. Emitting every time would break the "only when it happened" promise, and hand comparison would be repeated everywhere. Some operations return values, such as the Ajout and the bools from Terminer and Conserver, so the helper is a template returning `decltype(auto)`. It emits from a `qScopeGuard`, which lets the return value pass straight through. Grilles changed outside the selection, for example when grilles au choix are opened or added, or when the selection's random grilles change them, go through `ModifierGrillesBulletins`. That wraps the change and recounts through a scope guard, so the recount runs before the comparison guard fires and the announcement already sees the final count. The guards unwind in reverse order, and that ordering is why the recount guard sits inside the comparison lambda.

There are edge cases. MontrerBulletin clamps to between 1 and NbBulletins, so asking for 9 with two bulletins shows bulletin 2. Asking again for the bulletin already shown must stay silent. Replacing the grilles au choix with the same list must also stay silent, since both snapshots compare equal. The comparison relies on EtatBulletins having an equality operator, and I still need to check that it covers every field that matters.

Other code has to follow. The selection view drops its `modele_` member and reads the model through a `Modele()` accessor that returns `GrillesEnSelection()`. It then calls PreparerGrillesSelection, RangerGrille and the other session methods instead of acting on the model directly. Every other place that wrote to `session.Bulletins` directly still needs a look, and each one must go through the new methods or ModifierGrillesBulletins.

The session test should connect to `bulletinsChanges` and record a line giving the bulletin grille count, the bulletin count, the bulletin shown, the print range and the shown bulletin's weeks. With eight grilles au choix it should give 8 grilles over 2 bulletins, showing 2 and printing 1-2. Reopening the same eight should be silent. Showing bulletin 1, then 9, should report 1, then clamp to 2. Asking for the current bulletin should be silent. Printing range 1-1 should be announced. Option changes and the selection operations should each announce only when they really change something.